When the host refuses a captured chunk because the thread-safe function is closing, the capture sink treats it like any other refusal. It drops that one chunk and keeps going. It then posts later chunks to a function the host has already let go of, and it releases the function again when the sink ends. After a closing refusal the sink should stop: no further posts and no release. A full queue or a generic failure should still lose only the one chunk, and later chunks should still be delivered. Every refused chunk's buffer slot must be returned at once.

Today `ThreadsafeCallback::post` takes the shared lock and checks `aborted` and `function`. It then hands the chunk's slot to `napi_call_threadsafe_function` with `napi_tsfn_nonblocking`. On any non-ok status it readopts the slot through `ChunkBytes::adopt`. The destructor releases the function unless `aborted` is set. Nothing distinguishes `napi_closing` from other refusals. Yet `napi_closing` means the host has already dropped the worker's reference. Calling again is pointless, and calling `napi_release_threadsafe_function` afterwards releases a reference the sink no longer holds.

The natural signal is the existing `aborted` flag in `CaptureFunctionState`, which already makes both post and release bail out. The catch is where it gets set. `finalize_capture_callback` sets it under the unique lock. A post only holds the shared lock, and several posts could run concurrently. So a plain bool written there would be a data race. I could take the write lock in post, but that would change post's locking and its promise never to block. Instead I make `aborted` a `std::atomic<bool>` and write it in place. Relaxed ordering is enough. The finalizer's store is still ordered by the mutex. The closing store only has to be seen by later posts and the destructor on the same sink, which presumably run on the capture worker in order. I want to confirm that in the capture worker code. Every read and the finalizer's write switch to explicit loads and stores. The struct comment should say why the flag is atomic.

The edge cases are these. The slot must be readopted before the early exit, in every refusal. `napi_queue_full` cannot normally occur with an unbounded queue, but it and `napi_generic_failure` must keep the old behaviour of losing one chunk only. The post comment should note that after closing, every later chunk is dropped.

For tests, the fake host needs a configurable status for `napi_call_threadsafe_function` that leaves the data with the caller when it refuses. A table test should post once with the refusal and check that the same slot returns to the store. It then posts again with ok, resets the sink and counts calls. For closing I expect one post and no release. For queue full and generic failure I expect two posts and one release, all with nothing touching a destroyed function.